CZelSIPCall exposes its dialog state as public data members, so registrations, requests, the protocol and the dialog collection all read and write fields like the Call-ID, account and destinations directly. This makes the dialog's invariants easy to break from outside. Outside code should reach that state only through the call's own interface.

CZelSIPDialogs reads dialog.m_callId directly in two places. Remove uses it as the key passed to m_dialogs.Take. NeedTicks uses it when asking m_owner.HoldsCallID whether a dialog still needs ticks. Once CZelSIPCall keeps its fields private behind read-only accessors such as CallId(), those reads stop compiling. Both need to go through CallId(), which returns a const reference to the same string, so the Take key and the HoldsCallID argument do not change.

Callers elsewhere also write fields. Registrations set the local tag, and requests pick the head of m_destinations. Those uses move to named operations such as EnsureLocalTag and CurrentDestination rather than getting setters, which keeps the rules inside the call. In this file only reads occur, so plain accessor calls suffice and behaviour stays the same. A test should pin down two things: removing a dialog still frees it by Call-ID, and NeedTicks still returns true when the owner no longer holds a dialog's Call-ID.